Per-row counting in BatchMerge::count is a hot loop. Today, for every row and every schema variable, it reaches into the KeyGroup held in a deque and then looks up offsets_, extents_ and wide_ through counts_of_variable_. That means scattered loads and indirections for work that is little more than bumping a counter. I want this path to do less memory chasing per row, especially when the plan has no joints. Counting results, the out-of-range check and its message, and the order of batch groups must all stay exactly as they are.

Right now count() starts by taking a reference into groups_, which is a deque. It compares group.listed_in with batch_ and then uses group.counts.data(). For each variable v it reads counts_of_variable_[v] to get a name index c, and from that reads three separate vectors: extents_[c] for the bounds check, offsets_[c] for the counter base, and wide_[c] for the wide flag. wide_ is a vector<bool>, so that read also costs a bit extraction. Every row pays for these per-variable indirections plus the deque lookup, even though none of the values change after construction.

My plan has two parts. In the constructor, after the offsets and extents are known, I build one compact record per schema variable holding the offset, the limit (extents_[c] + 1, the highest valid index), and the wide flag. count() then makes one linear walk over that array. Second, I pull the per-group hot data out of KeyGroup into flat vectors indexed by group: a pointer to counts, and the last batch that listed the group. The first-row check and the counter base then no longer touch the deque. I drop listed_in from KeyGroup.

Storing a raw counts pointer is fine only if group.counts is sized once and never resized. I think that holds because it is sized in group_of when the group is created, but it needs a check, and the header comment will say it. Both new vectors must be appended in group_of right after the resizes, so they stay parallel to groups_. I could instead add the per-variable fields to KeyGroup or keep indexing through counts_of_variable_, but either choice keeps the scattered loads. The rare wide path still goes to groups_[group_index].wide, indexed by counts_of_variable_[v], so only the hot path changes. If plan_.joints() is empty I return early and skip fetching the group outside the wide path.

Edge cases: the bounds check must stay exactly `index > limit`, with the same InternalError text. kUnknown still maps to 1 and kNoDelta is still skipped. A test should count rows across several batches and several keys, mixing narrow and wide names, unknown codes and a plan with no joints. It should assert identical counts, wide cell lists, and batch_groups_ order to before. It should also check that an out-of-range code still throws.